The monitor benchmark measures graph drawing, refresh and polling, but not the event list. That list has a row cap. Once it is full, each new entry pushes out the oldest row. Entries tend to arrive in bursts when a line is in trouble, and the monitor may run for days with the list full and visible on screen. Nothing tells us today what one entry costs in that state. I want the benchmark to report the average time for one entry plus its repaint, with the list full and shown, so slowdowns there get caught.

The benchmark binary already has sections for graphs, refresh and polling. Refresh and polling each get a fresh program dir under the temporary directory, and each reports through `report`. The event list has nothing like that. The costly case is not an empty list, and not a hidden one. It is a list already at its cap and visible, where every add evicts the oldest row and the view then repaints. That steady state is where a long-running monitor ends up, so that is the one to time.

I plan a `benchEvents` function. It sets up demo settings the same way `benchRefresh` probably does, builds `frmKX5_Main` on a `FakeSerialPort`, and shows it. The list widget `sprdEvents` probably sits on a tab that is not current. So I walk up its parents and make the enclosing `QTabWidget` show it, because a widget that is never painted would make the number meaningless. Then I wait for the window to be exposed. If that fails I print a warning instead of aborting, and the run goes on. I fill the log to `EventLog::kMaxRows` and process events so the initial fill is not counted. After that I time 1000 adds, each followed by `processEvents`, so every add gets its own repaint. This mirrors how events come in one at a time from polling rather than in one batched call. Dividing by the count gives milliseconds per entry.

This needs the form to expose its log through something like `eventLog()`. It also needs `EventLog` to make `kMaxRows` and `add(unit, text)` public. Those parts still need checking or adding. The unit numbers cycle from 1 to 99 so they stay in a plausible range. The window is deleted at the end so the polling benchmark that follows starts clean.